The gaps in a Hermite piece are measured from the secant, but every consumer recomputes that secant as (y1 - y0) / h. That value can differ in its last bits from the secant the gaps were built from, for example the precomputed sample secants. I want each piece to use exactly the secant its gaps were measured against, so that end derivatives and the flat-gap checks come out consistent.

Today the Hermite struct carries y0, y1, the gaps p0 and p1, and the curvatures a0 and a1. Every user rebuilds the secant from the values. keeps_sign computes s = (e.y1 - e.y0) / h, split does the same to get d0 and d1, and the QuinticPiece constructor compares e.p0 == s and e.p1 == -s to decide whether a gap is exactly the rise. The hermite() builder forms the gaps from samples.secants()[i]. If that stored secant is not bit-identical to the recomputed one, the equality shortcut in the constructor can miss, and the derivatives recovered as s - p0 and s + p1 drift from d[i] and d[i+1].

I'll add a field s to Hermite, placed between y1 and p0, and read it everywhere instead of recomputing. The other route, always recomputing in hermite(), would throw away the precomputed secants and still would not match them exactly. In split, each half stores its own left_s or right_s, since those are the secants its gaps are built from. Every aggregate initializer gains an element, including the ones in tests. Tests should build s from the values, check the end derivatives against s, and pass k * 3.0 as the secant in the split bending test, since there y1 - y0 = 3kh over width h.